The value-formatting code for this file reader mixes two styles for single-statement conditionals. Some `if` bodies are wrapped in braces and many are not, for example the range checks in `formatTimestamp`, `formatDate` and `formatTime`, the BCD digit and decimal checks, and the early returns in `formatLogical`, `formatNumber` and `fixedValueText`. The project style asks for braces on every conditional body, so the unbraced ones stand out. I want these conditionals brought into line with that style so the file reads consistently and later edits cannot quietly attach statements to the wrong branch. Behaviour must not change at all.

Many of the formatting helpers guard with a one-line `if` and no braces. In `formatTimestamp` the range test spans two lines, and the `throw Damage(...)` sits under it unbraced, which is the easiest case to misread. `bcdDigits` throws when a nibble decodes to a digit above 9. `formatBcd` returns an empty string when bit 0x40 of the head byte is clear, and it throws when the decimal count exceeds the digit count. `formatLogical` maps 0x80 and 0x81 to "False" and "True" and throws otherwise. `formatNumber`, `formatDate`, `formatTime` and `fixedValueText` each have similar guard returns or throws.

There is no functional problem here, only a style one. An unbraced body invites the classic mistake where someone adds a logging line or a second statement under the `if`, and that statement then runs unconditionally. The multi-line condition in `formatTimestamp` makes this worse, because the indentation of the throw looks much like the continuation of the condition.

I'll add braces to every single-statement `if` in the region I'm touching and nothing else. That means no rewording of the Czech `Damage` messages, no reordering of checks, and no changes to the bounds such as `kFirstDay`, `kLastDay` or `kMillisecondsPerDay`. I considered letting a formatter enforce this with a brace-insertion option across the whole project. That would probably reformat other files too, and I'd rather keep this change local and reviewable. Whether a formatter config should follow later still needs a look. Collapsing guards into ternaries or restructuring `formatLogical` into a switch is tempting, but it would mix a semantic-looking rewrite into what should be a pure style change.

Care is needed in a few spots. In `formatNumber` the `return "0";` carries a trailing comment about -0, and that comment has to stay with the return inside the braces. The closing brace of the `formatTimestamp` condition must come after the full two-line expression, so the opening brace goes on the second line. The `for` loops in `bcdDigits` already use braces, so only the inner `if` changes. I should also scan the rest of the file, including the switch in `fixedValueText`, for any remaining unbraced conditionals, since the goal is consistency.

Nothing else should need to change. There are no signature or behaviour differences, so callers and headers stay as they are.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I'd want it to pin down these cases:
- timestamps just below the first day and at the exclusive upper bound both throw;
- a BCD head without bit 0x40 yields an empty string;
- a nibble above 9 and a decimal count above the digit count both throw;
- bytes 0x80 and 0x81 give "False" and "True", and any other byte throws;
- -0 formats as "0";
- `formatTime` rejects negative values and values at `kMillisecondsPerDay`.

Those are among the branches whose bodies get braces, so they confirm the guards still apply.